Today, merging two timetables from a menu other than the data menu leaves the data set's windows open while their working tables are made again. Those tables can fail to be made, or show up emptied behind the wizard. The merge should also tell the user how many placed sessions it left unplaced, and why. Any failure to make the working tables should leave the data set as it was.

Right now `CombinaHorarios` offers to save and closes the data set's windows only when `desdeDatos` is true. It then calls `CreaTablasTrabajo` without looking at its result. An open data window or solution window probably still holds its tables, so making them again can fail, or the window shows them emptied. I'll treat the case as open windows whenever `MarcoDatos` is set or any entry of `p.SolucAbierta` is open, and take the same path as `desdeDatos`. I'd rather do that than refuse the command, because the save-and-close step already exists. A window that was closed just before may still be waiting to be freed, so I flush deferred deletes first. When the tables can't be made, the user has already been told why, so I return Cerrada and the model stays as it was. I'll update the header comment to match.

Separately, the wizard stays silent about sessions the merge dropped. A new `AvisaSinColocar` reads the merge's `FueraDelDia` and `Coinciden` counts. When their sum is nonzero it shows one information box with each reason. It runs right after a successful `Funde`, before `ComprueboFusion`, so the notice comes before any check failures. Tests should pin down three things. First, the notice appears only when the counts are nonzero. Second, a merge from the solution menu with windows open closes them and rebuilds the tables. Third, a table failure yields Cerrada with the model unchanged.